The notebook chart hard-codes every Spanish string it shows: the "Ejercicios:" label, the three preset button captions, the axis labels and accessible names, the "(ninguna)" entry, the two saturation curve names, the chart view's accessible name, and the two empty-chart messages. Other notebook widgets are moving their wording into one shared place, so the chart should do the same. Then its text can be reviewed, kept consistent with the other windows and eventually translated without editing widget code. What the user sees and hears must stay exactly as it is now.

Right now NotebookChart builds its visible and accessible text inline. Most of it uses QStringLiteral. The preset table and the axis label pairs hold const char* literals that go through QString::fromUtf8. Two file-level QString constants, kNoPoints and kNoValues, hold the empty-state messages, and refresh() picks between them by whether model_.count() is zero. Because the wording is scattered like this, nothing else can see it. It also sits in a different style from the rest of the notebook, which is now pulling its text from the texts headers: the window takes its commands from a shared command list, and the conditions dialog and the p-h diagram draw on texts constants.

The plan is to include texts/chart_texts.h and use its constants everywhere. I'll convert at each use with qt::to_qstring, the same helper the diagram and dialog already use. The preset table's text member stays a const char*, so the texts constants used there must be plain C strings. The axis label pairs are built through std::pair deduction in a range-for over an initializer list. All three labels need the same type or the list won't deduce, so kAcrossLabel, kUpLabel and kSecondUpLabel should share one declared type. The ternary in refresh() has the same need: kNoPoints and kNoValues must share a type so the conditional produces one value before it is converted.

I could keep QString constants, or wrap every string in tr(). I'm avoiding QString in the texts layer so that it stays free of Qt, which matches how the other headers are being used through a separate to_qstring bridge. Moving the empty-state messages out also removes the file-level QString globals, and with them any question of static initialisation order for those two constants. The object names stay as they are: presetQcQe, ejeHorizontal, graficaRegistro and the rest. They are identifiers that tests and automation find widgets by, not wording.

Encoding needs care. The old text used QStringLiteral and literal non-ASCII characters such as "Saturación", "Gráfica" and "▸". to_qstring has to decode UTF-8 the same way, otherwise the accents and the arrow in the no-points message will come out garbled. I still need to check the helper's decoding. The button's accessible name is copied from button->text(), so it follows the new caption on its own. The ampersand handling is unchanged because none of these chart strings carry mnemonics.

I have to check that chart_texts.h declares every name used here. The p-h diagram already includes it for kDiagramName, kRecordedCycle and similar constants, so the header probably exists or is being written alongside. It will need the chart's entries too: kExercisesLabel, the three preset captions, the axis names and labels, kNoSecondUp, both saturation names, kChartName, kNoPoints and kNoValues. Each value must match the old literal character for character, including the "Registro ▸ Anotar lecturas (Ctrl+L)" hint. If this file does not get ui/text_qt.h through another include, it needs that include for to_qstring.

Tests should pin the strings a user meets. The presets' button texts and accessible names should be checked. So should the accessible names of ejeHorizontal, ejeVertical, ejeVertical2 and graficaRegistro, the first item "(ninguna)" in the second vertical combo, the legend names of both saturation series, and both empty messages. The empty-model message and the message for points with no values for the chosen quantities should each be exercised through refresh(). An existing widget test that finds controls by accessible name should keep passing with no edits. That is the real proof that nothing visible changed.